When the same file is given to a transform more than once in one run, by repeating its name, through a symlink, or through another hard link, it gets processed once per name. A self-inverse transform such as LC run twice leaves the file unchanged, yet the summary counts every pass as done. Each file should be rewritten only once, with later names reported as skipped and warned about. Users should also be told when other hard links to a rewritten file still hold the old contents.

Today runBatch counts a file as done whenever its job did not fail (total minus failures), and every target is processed independently. A file named twice, or reached again through a symlink, therefore gets the in-place job twice. For a self-inverse method like FileEncryptionLC the result equals the input, while the summary still claims two successes. A separate case is a hard link that is not named at all. In-place rewriting probably writes a new file and renames it over the old one, so a second hard link (b.txt) keeps the old bytes. Whether that is really how it works still needs a look. I have BatchOutcome record repeats and linked files as well as failures. runBatch then prints a note per path using repeatWarning or linkedWarning, and the summary takes doneCount with the repeats added to skipped. The GUI message lists the same paths, up to kListedFailures of each kind, with a count of the rest.

The test builds a.txt, a hard link b.txt and a symlink c.txt, then passes a.txt, a.txt, b.txt and c.txt. It should pin down that a.txt equals one LC pass, that b.txt keeps the original content, that the summary reads "done 1, failed 0, skipped 3", that "rewritten once" appears exactly three times, and that the linked warning appears. Identity must come from the file itself rather than the path, or the hard link and symlink would slip through.